Sending a very large text over a connected QtSocket first turns the whole text into one UTF-8 string before anything is written. For big payloads that doubles memory for no reason. Large outgoing text should be encoded and handed to the socket a piece at a time. Callers that already hold UTF-8 bytes should be able to send them directly. The existing connected-state error should stay as it is.

Today SendData checks that the state is kConnected and that conn is set, and throws AutomationError 40006 otherwise. It then converts the entire String with ToUtf8, returns early if the result is empty, writes it to the QTcpSocket and reports the size through Handed. The whole UTF-8 copy lives in memory at once, beside the source text. I'll move the write path into a SendUtf8 that takes a string_view and keeps the state check, and make SendData a thin wrapper over it. The new SendText override takes an OutgoingText and repeatedly calls Encode into a reused 64 KiB buffer. Each non-empty piece goes to SendUtf8, and the loop stops when Encode returns zero.

SendText checks the state up front, so it throws even for empty text, and each SendUtf8 call checks again in case the socket drops mid-stream. One thing still needs a look: Encode presumably never splits a UTF-8 sequence across pieces, and QTcpSocket buffers the writes anyway. Tests should pin down three things. A text bigger than one piece must arrive intact, including multibyte characters near the boundary. Empty input must write nothing. SendText before connecting must throw 40006.